Polish number formatting is written out more than once. The plural helper for "1 element / 2 elementy / 5 elementów" exists in two places, and the space-grouped digits ("500 000") in two more. The copies are already written differently and could drift apart. Messages from every part of the tool should count and group numbers the same way, from one shared place.

This file holds its own `CountedNoun`, which picks among the one, few and many forms: few means the last digit is 2–4 and the last two digits are not 12–14. It also holds its own `GroupedNumber`, which puts a space between groups of three digits. The batch summary code has a separate `Counted` with the same rule written another way. The validation code has a second `GroupedNumber`, declared in its header. I want one home, a header in the model layer, so both the structured and CLI code can include it. The validation header then stops declaring `GroupedNumber`. This file includes the new header, plus `structured/Validation.h`, which it probably needs now.

The call sites keep the same names and arguments, so `BatchSummary::Line` just switches from `Counted` to `CountedNoun`. I still need to check that nothing else calls the removed functions by their old names or namespace. Tests should pin the boundaries: 0 takes the many form; 1, 2, 4, 5, 11, 12, 14, 22 and 112 each get the right form; and `GroupedNumber` returns 999, 1 000, 40 000 and 500 000.